An Fx0A key wait currently runs as a loop inside a single instruction and calls back into whoever hosts the machine. Hosts therefore cannot treat the machine as something that is simply waiting between passes. The headless runner should keep its present behaviour. A wait is answered from the scripted presses. When no press is left, the run reports the machine, says where it was waiting, and ends. One change is wanted: a wait that starts just before the instruction limit should finish rather than stop halfway through the instruction. Tracing should be set up only when the trace option is on.

Today the runner acts as the machine's host. Its PollEvents is the hook the machine calls while Fx0A spins. If no key is held and StartNextPress finds nothing left, it calls ReportMachine, tells "waiting for key at $" with the PC, sets QuitRequested, forces PendingKey to 16 and marks endedInKeyWait_. The Run loop only sees this afterwards, through its !endedInKeyWait_ condition. The machine is also built with the runner as its TraceLog and carries a TraceEnabled flag.

The machine is moving to a wait that ExecuteInstruction only begins. RunInstructionPass continues the wait on later calls and returns whether it has ended. So the runner has to drive the wait itself. At the top of each iteration, if WaitingForKey() is true, I answer the wait (renaming PollEvents to AnswerKeyWait, since it no longer polls anything) and then run a pass. If the wait ended for lack of keys, I break; otherwise I continue. I run a full pass rather than calling ContinueKeyWait directly, so the pacing stored with the wait and the timer step after it go through the same path the front end uses. The wait has to be ended with InterruptKeyWait, because the machine now owns what ending a wait means; writing PendingKey directly is not enough. Breakpoints are skipped while waiting, because a breakpoint belongs before an instruction, not in the middle of one. The loop also keeps going past instructionLimit while a wait is in progress, so no run stops mid-instruction. For the trace, the runner passes no TraceLog to the constructor and calls SetTrace(this) only when options_.trace is set.

Tests should cover four cases. A scripted press must land in Vx. With no presses left, the report must show the waiting PC and be printed before Vx is written. A wait begun at the limit must still complete. Runs without trace must produce no trace lines.